When an utterance starts, its opening audio is held back until enough has arrived for the first talking frame plus a safety margin. That margin is applied the same way in every case, even when the consumer already holds a frame made ahead of it. Such a consumer shows that frame first, so one frame period of the margin is already covered. Holding the audio longer than needed adds latency at the start of speech. Separately, small rounding errors in summed piece durations can make audio that is exactly enough count as short. The hold should end as soon as the audio truly suffices.

Right now, when audio starts an utterance, I compute one number, needed_seconds. It is one frame period (1/FPS, or zero if FPS is not positive) plus AUDIO_LOOKAHEAD_MS plus the margin, in seconds. I hold messages while held_seconds is below that number. The decision to begin holding uses the same comparison. The total gives no special treatment to the part that is a safety margin, and there is no allowance for float error in the running sum of durations.

The cause is that the margin is meant to cover jitter before the first talking frame is shown. A consumer that still holds a frame produced ahead of it shows that frame first, which buys one frame period. I need the pieces kept apart, so Utterance stores first_frame_seconds (frame period plus look-ahead), margin_seconds and frame_seconds instead of the single total. Both the start check and the continue check then go through one predicate, short_of_margin. Its rules: if the audio held does not yet cover the first frame, keep holding. If the excess reaches the full margin, release. Otherwise release only if the excess plus one frame period reaches the margin and consumer_holds_frames() is true. The frame's own audio is never skipped; only the margin is relaxed. I set held_seconds before calling the predicate in the start path so both paths agree. A slack of 1e-9 makes a sum that is a nanosecond short count as enough. consumer_holds_frames is probably an existing helper, but I still need to check that it exists and returns the right thing at this moment.

Tests should pin down four cases. Audio exactly equal to frame plus look-ahead plus margin releases, even when built from pieces whose float sum falls slightly short. With a zero margin, nothing is held once the first frame is covered. Audio short of the margin but within one frame period of it releases when the consumer holds a frame. The same audio stays held when the consumer holds no frame.